Graphing a table from the main window only shows a "not available" notice, and File > Save does nothing while a table window is active. Users should be able to graph the active table and save or export a table, matching what already works for graph windows.

Today TfrmMain::btnOutputToGraphClick just calls notAvailable for "Graphing a table". Save1Click returns early unless the active MDI child is a TfrmGraph, and SaveWindow only knows how to save a graph. So a table window (TfrmList) can be neither saved nor graphed. I want these file-level commands (opening data files, table export, graphing a table) to live in their own FileCommands object, owned by the main window the way RealTimeController is. The header gets a forward declaration, a fileCommands_ pointer and a fileCommands() accessor. The object is parented to the window, so Qt deletes it. This keeps the logic out of the already large main window.

Wiring it up means constructing FileCommands with MDIClient, a lambda that returns graphContext() on each call instead of a copy, dialogs_, paths_ and this. SaveWindow routes TfrmList to SaveTable. Save1Click drops its graph-only check. OutputToGraph gets the active widget, which might not be a table, so it probably has to ignore other widgets itself. That needs a look. Tests should check that saving a list calls the export, that graphing with no active sub-window does nothing, and that the control panel stays unsaved.